A run's "run.lock" can be removed or replaced while the run is still writing. When that happens, the repair of interrupted runs mistakes a live run for a dead one and trims the zero padding its next cells will fill. Whether a run is alive should not depend on that one file name alone.

A second problem: other parts of the program, such as output targets, need to recognise any run directory, live or dead, so they refuse to write into it. There is no way to ask that today.

Today a run takes a blocking exclusive flock on the "run.lock" file it creates in its directory. RepairRun opens the directory with O_NOFOLLOW and then judges liveness only by whether the lock file's flock is free. The flock belongs to the open file, not to the name. If someone unlinks or swaps "run.lock", the repair opens a new, unlocked file, finds it free, and trims a live run's files. The directory itself cannot be swapped under an open descriptor that way. So I'll have Claim also flock the directory descriptor, in a small HoldRunDirectory that takes both locks and blocks, because a starting run's repair may briefly hold them. RepairRun first tries LOCK_EX | LOCK_NB on the directory and gives up if it is held. The header comments on RunDirectory and RepairInterruptedRuns have to say that both locks count.

I'm also adding IsRunDirectory(HeldFolder) so output claiming can refuse run directories. It answers yes when the folder holds "run.lock" or "run.json" of any kind and carries the run-directory name pattern, or when a live run holds the directory's lock under any name. The name must be the one the parent lists, not the tail of the path, which may end in a link or "..". So OwnName reads /proc/self/fd and falls back to the given path. HeldByLiveRun probes with a non-blocking shared flock and counts only EWOULDBLOCK as held.

Tests should cover three cases. A repair must leave a live run's files untouched after "run.lock" is deleted or replaced. IsRunDirectory must recognise a renamed live run. It must also read a folder reached through a symlink by the folder's real name.